Applying a cover-file list can change or remove a user's file that sits inside the program folder. When an entry's Src is a link, the file it points at is deleted after the copy. When an entry's Dest is a link, the copy is written over the file it points at. A Src or Dest reached through a linked folder is also followed. A list entry should act on the link itself and never on the file behind it. Entries under a linked folder should be skipped and reported, like entries that lead outside the folder.

Today `AttemptEntry` joins the program folder with Src and with Dest and passes each through `guard.Resolve`. That follows ".." and links, and the entry is skipped only when the result lands outside the program folder. From then on the code works entirely on the resolved names. It copies `realSrc` onto `realDest` with `CopyFileOver` and finally calls `DeleteFileForced(realSrc)`. This keeps the entry inside the folder, but it assumes the resolved name is the file the list meant. That stops being true once a link inside the folder points at another file that is also inside it, such as something under a user's private folder.

Three cases show this. A Src that is a link makes the final delete remove the user's file instead of the link. A Dest that is a link sends the copy into the user's file. A Src or Dest whose folder part runs through a linked folder, for example "alice-link\data.txt", resolves to a path inside the folder, passes the check, and reaches the user's files under another name. A ".." does not help either: "lib\..\alice-link\notes.txt" lands in the same place.

The fix is to keep two paths per side. One is what the entry leads to, which is still what `Resolve` gives and is what gets read. The other is the entry itself: the folders as written and the last name as written, so a link in that last position is replaced or unlinked and never followed. The guard will provide this as `ResolveEntry`, returning Inside, Outside or UnderLinkedFolder. A small `PlaceEntry` in this file turns that result into the skip line on standard error, with "outside the program folder" or "under a linked folder".

I considered refusing any entry that is a link at all, or checking only the final resolved path. Refusing would block an update that ships a file through a link, and a link as Src is still fine to read through. Checking only the final path is the check that already fails. So the code reads from the target, creates directories for the entry Dest, copies onto the entry Dest, and deletes the entry Src.

`JoinBoundedPath` stays, so the 260-character limit still counts as a failed copy. Its output is no longer used for resolving, so one `joined` buffer serves both sides. Edge cases sit in the guard's walk. A folder that does not exist yet ends the checking, because nothing below it can be a link. ".." steps back over folders that were already checked to be real, and returns Outside if it would climb above the program folder. A last name that is empty, "." or ".." has its target as its entry. I still need to look at whether `CopyFileOver` replaces a link at its destination rather than writing through it, and whether `DeleteFileForced` removes a link as the link. The doc comments on the guard and on `ApplyCoverFileList` need the new behaviour too.

The test should plant links to Alice's files: a Src link, a Dest link, a linked folder used under Src and under Dest, and the ".." route. After applying, Alice's tree must be unchanged. The Src link must be gone while the new file holds her data, read through the link. The skipped entries must be named on standard error, and `Apply` must still return true.